When the property-list reader meets a damaged binary plist whose dictionary key or value holds an embedded NUL, it should refuse the input cleanly, without aborting and without leaking. The generated test corpus has no inputs that exercise this, so such regressions go unnoticed.

In fromNode's PLIST_DICT case, the key from plist_dict_next_item and the iterator from plist_dict_new_iter are freed by hand, after the recursive fromNode call returns. If that call throws while converting a damaged item, both leak. I will hold each in a unique_ptr with free, so they are released on every path, including the early break. I am not wrapping the loop in try/catch because that would repeat the cleanup at every exit. Whether the reader refuses a NUL-bearing key the same way it refuses a value still needs a look.

For coverage, the corpus generator in main gains two hand-built bplist00 inputs. Each is a one-entry dictionary with three objects, a one-byte offset table and a trailer. One holds a clean ASCII key and a UTF-16 value containing NUL. The other swaps them. The offsets depend on the key and value lengths, so I build both from one helper. A test should show that each input is rejected with an error, with no crash and no leak under a leak checker.